A system that the user hides or unticks in the preferences' system lists cannot reliably be switched back: after a restart its check mark still comes back wrong, so a system hidden once stays hidden. Saving settings should write, for every system, exactly the "Upd" and "Show" check marks that the lists hold at that moment. Then a system can be hidden and later shown again across restarts.

Today SaveSettings walks `values_.systems`, a vector of SystemChecks, twice: it writes "Upd" plus the name for every entry, and then "Show" plus the name for every entry. The catalogue, though, builds its own `updsys` and `showsys` lists of SystemChoice when it loads, and it reads the stored marks through ReadSystemChecks. Nothing I can point to keeps `systems` in step with those lists, so what gets saved is probably not what the user just set. I want Settings to hold the same two SystemChoice lists the catalogue fills. ViewerSession::Start hands them over right after LoadCatalogue, through a new store call, and the save writes each list under its own prefix. I could instead merge the two lists back into SystemChecks by name, but they are separate lists, each with its own membership and order. Keeping two vectors avoids that merge. A system missing from one list simply gets no value written there. Names still go through Utf8FromAnsi, and all "Upd" values are still written before all "Show" values.

Other code has to follow. Settings needs `updsys` and `showsys` in place of `systems`. SystemChoice needs a defaulted operator== so Settings can still be compared. I still need to check that the preferences edit the lists that end up in Values(), and not a copy. Tests should cover two cases. First, a round trip in which the upd and show marks differ for the same system, including a non-ASCII name. Second, a run with a real catalogue of PC and PSX across several starts, where PSX is hidden on one start and shown again on a later one.